In the communication setup window, the start-character box shows STX and ETX as symbols that are hard to tell apart. The window also never says which output protocol a weighing indicator speaks. It always shows the generic frame fields (start character, weight offset and count, and so on), even for models whose protocol decodes frames itself. There is also no way to carry one indicator's settings to another PC. What is wanted: a visible, choosable protocol; frame fields only when they apply; and saving settings to a file and loading them elsewhere. Loading keeps the local port, and damaged or unsuitable files are refused with a clear reason.

Right now the window's test expects the start-character box Edit3 to show the seeded model's STX as the symbol ␂. The hint next to it is built from rawControls. Since ␂ and ␃ look nearly the same, I want the box to show names like ⟨STX⟩. The hint should decode through unnamedControls, which reads both names and symbols back. The existing windowShowsSelectedModel expectation changes to ⟨STX⟩, with a short comment saying why.

The window is gaining a protocol combo box, ProtocolBox, filled from Protocols::all() and labelled "title（name）". The test checks that it has one entry per name and that it starts on Protocols::Generic with Edit5 visible. It then goes through every shipped model, probably all entries after the first, generic one, and picks each in ComboBox6. For each it checks that the protocol box follows and that Edit3 through Edit7 are hidden while the read interval, Edit2, stays visible. I hide the frame fields rather than disable them: a named protocol makes them meaningless, but the read interval is still line timing. The last model in the loop is NCI ECR, and its parity is Even. I assert that as a spot check that picking a model really loads its line settings.

A new model has to start generic. A protocol picked by hand must be what BitBtn4 saves, so the test names a new model, picks "sma", checks that Edit5 is hidden, clicks save and reads IndicatorModels::selected(...)->protocol back.

For moving settings between PCs I use a JSON file through the prompter's file chooser. The test feeds a path from a QTemporaryDir and checks that the file holds the protocol and the baud rate as an integer, and that it has no "port" key. The port is the one thing that belongs to the machine. On loading, the model and protocol come from the file, ComboBox1 keeps the COM9 typed before, and the database row keeps 9600 until BitBtn4 is clicked. That last part matters: loading fills the form and saving stays a separate step, the same as the window's other steps. After the save, the stored model must have 4800, COM9 and yaohua-tf0.

The edge cases need their own tests. A cancelled chooser, a nullopt text, should add only the chooser call itself to prompter.calls, with no error and no change. A baud box holding "fast" can't be written as a number, so saving has to fail with an error naming 波特率“fast” before any file is written. For broken files I add a data-driven test. Its rows are INI-like text, a JSON file cut short, another format tag, a later version, an unknown protocol, a baud rate given as text, nine data bits and a blank name. Each row must produce an error that starts with 设置文件无法读取： and contains the reason. The form must stay on the seeded model with the generic protocol, so a rejected file leaves no half-applied state. A later version gets its own message that points to a newer program, because that case is the user's to fix, unlike a corrupt file.

Outside this test, the window needs the two buttons, btnSaveFile and btnLoadFile. It needs the protocol box passed to TestConsole through the console's boxes, and a file model reader/writer, which ModelFile is probably for. ConsoleText needs the named-control helpers, and IndicatorModel needs a protocol field. The includes for QFile, QJsonDocument, QJsonObject and QTemporaryDir go into the test.